When the question list or a question's details fail to load, the real-simulation exam hall shows only an empty question area with no explanation and no way to recover. It looks the same as a slow load, and the user is stuck. The hall should say that loading failed and offer a retry, like the other exam screens. A record that already failed before the screen opened should also be requested again right away.

Right now RealSimulationExamPage::refresh treats an empty currentQuestion() as "still loading". It clears the title, answer text, options and hints and shows nothing else. The ExamProvider can tell list failures (listFailed) apart from detail failures (detailsFailed), and the page never checks either. So a failed fetch is indistinguishable from a pending one. A details failure that happened before the page was built also stays failed until something else triggers a fetch. I'll put a LoadFailedView into the question column under the option layout and hide it at first. In refresh it becomes visible only when the question is empty and either failure flag is set. It has to stay hidden while a question exists, even if a background fetch has failed. Its retry picks retryList when the list itself failed, because details can't be fetched without a list. Otherwise it uses retryDetails. SimulatedExam gets the same treatment, so the two screens behave alike.

In the constructor I'll call retryDetails at once if detailsFailed is already true. I'll also connect the page's destroyed signal to exam->stopRetries(), using the provider as the receiver. That way the provider's background retries end when the hall closes instead of running on. Tests should pin down four things: the view is hidden while a question is shown; it appears on a list failure and on a details failure; retry calls the right method; and destroying the page stops the retries.